Committing writes gets slower as batches get larger. Every time the writer reports a few operations as committed, the queue rebuilds its record of what is still in flight, copying all the operations that are not yet committed. With big batches committed in small steps, that is a lot of needless copying under the lock that incoming messages also wait on. I want reporting progress to cost only as much as the operations it covers. Pending additions must still be released as before, and the lookup of operations touching a uuid must still return the same operations in the same order.

When the writer takes a batch, the queue swaps out `m_waiting` and assigns the result to `m_inFlight` before returning it. So `m_inFlight` and the writer's vector share one buffer. Later, `markDone` walks the first `count` entries, erases finished additions from `m_pendingAdds`, and calls `m_inFlight.remove(0, committed)`. Because the buffer is shared, that removal detaches, and the whole uncommitted remainder is copied each time. The writer probably reports progress more than once per batch, so the copying grows with the batch size times the number of reports, all while holding `m_lock`.

The fix I want is to never modify `m_inFlight` after it is assigned, and to track how far it has been committed with an index, `m_inFlightFrom`. Taking a batch resets it to 0. `markDone` starts the loop at that index, stops at the lesser of index plus `count` and the vector size, and then moves the index to that end. The clamp keeps its old purpose: a count larger than what remains cannot run past the end. Popping from a queue type or keeping a separate copy would also avoid the shared-buffer problem, but both change the data structure for no gain. A plain offset keeps the sharing and makes each report cost only the operations it covers. I'll put a comment at the assignment explaining why the vector is left untouched, so nobody later "tidies" it back into a remove.

The one other reader of `m_inFlight` is the method that collects operations touching a uuid. It currently loops over both vectors with a ranged for. It now has to begin at `m_inFlightFrom`, so I'll pull the predicate into a lambda and run `std::copy_if` over the in-flight tail and then over `m_waiting`, in that order. That needs `<iterator>` for `back_inserter`. `m_done` is still increased by the full `count` as before.

A test should take a batch, report it committed in several steps, and check three things after each step: the pending additions drop exactly as many as were committed; the touching query leaves out committed operations but keeps uncommitted ones in order; and an oversized count neither fails nor skips the next batch once it is taken.